String literals in this file and its neighbours are written as QStringLiteral(...), which is wordy and makes long expressions such as the logged-in caption hard to read. Move them to the shorter Qt 6 literal style used project-wide. Results must not change.

Right now imageDbName and loggedInCaption build their strings by concatenating QStringLiteral pieces. One piece is the "IMG" inserted before the last character of the data database name. The others are the " (Logged In: ", " User: ", " Non-Primary)" and " Primary)" fragments. The code is correct. It is just noisy, and the caption expression wraps awkwardly. Qt 6 has the u"..."_s literal operator in Qt::StringLiterals. It also yields a QString from a UTF-16 literal with no runtime conversion, so the swap is one of spelling, not behaviour. A plain u"..." char16_t literal would also be shorter, but it is not a QString. Concatenation could then resolve differently, and the ternary in the caption needs both branches to have the same type. Only _s keeps that simple.

I add the using-directive for Qt::StringLiterals at file scope, above the vellix namespace. I leave the char literals like u' ' alone. The sibling sources and tests get the same treatment so the style stays consistent. The existing tests already pin the results, for example Cust10011a giving Cust10011IMGa, an empty name giving an empty string, and the full Primary caption text. They should pass unchanged.